The main window tests create each window with only the server settings written. A new user's window refreshes its drops and the open drop by itself on default timers. The tests should start every window with those same live refresh defaults, so they exercise what real users get.

Today the test helper that builds a window under test writes only the server settings, via writeSettings with the home folder and FServer->url(), and then constructs TWindowUnderTest on that home. Nothing in the test sets the live refresh intervals, so the window gets whatever happens when that configuration is missing. That probably differs from a freshly installed user's setup, where the window refreshes on its own. I want the tests to set up the same configuration a new user has.

I'll write the live settings alongside the server settings in the same helper, taking the intervals from TMPLiveSettings' default constants rather than hard-coding numbers, so the tests follow any change to the defaults. That means including mpLiveSettings.h. writeLiveSettings itself probably lives in the shared test support and still needs checking or adding there. Tests that depend on a window refreshing by itself should now pass with real defaults. Any test that assumed no background refresh may need a look.